The chart read-out helpers that find a constituent's record by its list position take the whole run state, even though all they read is the initial-composition list. That hides what they depend on and makes them awkward to call or test with just the lists. I want the lookup to depend only on the run's lists, with the profile and detector hover texts behaving exactly as they do now.

Today Record takes a RunState and walks st.CompInit from Head(), counting from 1 until it reaches position k. It returns that node's data, or nullptr when k runs past the end. ProfileText and DetectorText call it for the constituent behind a profile line or a detector series, then use the record's name and BackgroundLevel. The function never touches anything in RunState except CompInit. Elsewhere in the engine the same narrowing is going on: RunBytes is moving to RunLists, and PositionToNode and FiniteRowsOfChunk are moving to narrower types. So I will make Record take a const RunLists&, read lists.CompInit, and have both callers pass st.lists().

ProfileText and DetectorText keep taking the full RunState, because they also read series, geometry and DetectorComp. The edge cases stay as they are: k ≤ 0 still skips the lookup in ProfileText and DetectorText, and a k past the list end still gives nullptr, which the callers already handle. I should check that no other caller still passes a RunState to Record. The hover texts for a profile line and a detector series should come out unchanged, so existing tests of those texts are the check.